When the $DATA run list in record 0 of an NTFS volume's MFT is damaged, the scan trusts it anyway. A changed LCN byte, a stray run at the head, or a huge hole makes the scan read the wrong sectors or grind through millions of empty clusters. The volume then lists wrongly or not at all, even when the $MFTMirr copy is intact. A damaged run list should fall back to the mirror's copy. If both copies are bad, the volume should still be recovered from its found records and never dropped silently. Images cut short should be counted as read failures.

Today ReadMftRuns tries record 0 at the boot sector's MFT cluster, and the mirror only when that record fails to parse. A record that parses but carries a bad mapping pairs list gets through. One wrong LCN byte points the walk at unrelated sectors. An extra leading run does the same. A sparse run of 8 Mi clusters at the head sends WalkMft across a hole that names no sectors at all. So the mirror's copy, which could fix this, is never consulted when the primary merely looks well formed.

I want each copy checked before it is trusted, with the first one that holds winning. A run list holds when it is non-empty, has no hole (the MFT is never sparse), has every extent inside the volume, and starts where the boot sector says the MFT is. The boot sector's own field can be the damaged part, so I also accept a first run whose sector reads as a FILE record. Where the header has the update sequence at 48, that record must also give its own number at 44 as zero. I check the copy against the boot sector's MFT sector, not against its own position. I clear out on entry so a failed attempt leaves nothing behind, and I keep the data-size clipping as it is, using the size from the copy actually taken. The alternative would be repairing or filtering the runs of the primary. But a list with one wrong LCN has no visibly wrong run, so rejecting the copy outright is the only sound move.

If both copies are refused, the caller needs to tell a refusal apart from an unreadable record 0. So I add NtfsMftRunsRefused. It reopens the device and reports true only when ReadMftRuns fails while at least one copy still yields runs. The deep-scan side can then note the volume, drop its found copies of record 0, which would misplace it, and rebuild it from the other found records. It can also count the volume unreadable if no source ends up listing it. That code lives elsewhere and still needs checking against this contract.

Once the mirror's runs are used, the $MFT entry the walk creates still describes itself through its own record's damaged list. So after WalkMft I find the root's $MFT file and give it the walked runs. I cap its size at the bytes those runs cover, since the walk went no further, and I clear its attribute-list flags so nothing re-resolves the old list. AddMftMirrRuns likewise has to skip sparse extents, because a hole keeps no records and its length means nothing there.

Separately, WalkMft bounds reads only by PartEnd. For an image shorter than the volume, records past the end of the device just fail one by one, or go unseen. I cap the walk's end at the device length when that length is known. For runs that fall inside the volume but past the source's end, I add the records of theirs that lie past that end to FileRecordReadFails, so a truncated image reads as lost records rather than a smaller MFT.

Tests should patch the primary run list three ways: a changed LCN byte, an extra run at the head, and a far hole at the head. In each case ParseNtfs must succeed from the mirror, every file must list with the right data, NtfsMftRunsRefused must be false, and the hole case must stay quick. A rebuild test should damage both copies and check that the volume still comes back with every file.